The registry layer keeps two copies of the same handle bookkeeping. The Wine-prefix backend and the real Windows backend each define their own thread-safe handle table and their own check for predefined root keys. The copies have already drifted: on Windows, Remove gives back the removed key, while the Wine version only reports whether one was removed. I want one shared implementation of handle allocation, lookup, release and the predefined-root check, used by both backends, so that both behave the same and any fix is made once.

Today the non-Windows file has a HandleTable holding OpenKey values in a mutex-guarded std::map. Add hands out handles from a counter that starts at 1, Find returns an optional copy, and Remove returns a bool. The Windows file has the same class for HKEY, but its Remove returns std::optional<HKEY>, because the caller still has to close the real key. Both files also define IsPredefinedKey as the range 0x80000000 to 0x80000006. Nothing about the logic differs except the value type and that one return type, so this is plainly a template waiting to be written.

I'll pull this into a shared header as RegistryHandles<T>, with Add, Find and Remove, and move IsPredefinedKey there too. Remove follows the Windows shape and returns std::optional<T>, since that is the one version that can serve both callers. The Wine RegCloseKey then tests has_value() instead of the bool. I'm choosing a template over a shared non-generic table with a variant or void pointer because each backend keeps its own static instance anyway, and a template keeps the value types checked by the compiler. Both files drop their <map> and <mutex> includes. <optional> stays, because Find and Remove still return optionals. The explanatory comment on IsPredefinedKey, which notes that Wine's system.reg holds only HKEY_LOCAL_MACHINE, should move into the header.

A test should pin down several things. Handles start at 1 and never collide with the predefined range. Find after Remove gives nullopt. A second Remove of the same handle gives nullopt, so RegCloseKey returns kErrorInvalidHandle. Closing any predefined root still succeeds without touching the table.